A left phrase that has no partner on the right cannot carry an explanation today. An author who writes why nothing answers such a phrase loses that text: it is dropped on reading, missing from the editor, and gone when the test is saved again. Unpaired left phrases should keep their explanation lines everywhere pairs do. The lines should survive a round trip through the editor and be shown wherever explanations are shown.

Right now toContentData fills data.explanations only from test.pairs, and reserves room for only that many. The unpaired left phrases are appended to data.left with no explanation entry beside them. On the way back, toTestFile rebuilds test.unpairedLeft from the left texts alone through phrase(), so anything the editor held for those rows is thrown away. With unpairedLeft becoming a list of UnpairedLeftPhrase that carries an explanation list, both directions need to handle it. When loading, I append one explanation entry per unpaired left phrase, shown when its explanation is non-empty, and reserve room for pairs plus those phrases. When saving, for indexes from m onward I read data.explanations.value(k). I keep the lines only when shown is set. Using value() rather than indexing means an editor list shorter than data.left just yields an unexplained phrase.

Unpaired right phrases stay explanation-free, since explanations belong to left phrases. The reader, writer, worksheet and test helpers probably all need matching updates. A test should round-trip an unpaired left phrase with and without an explanation through toContentData and toTestFile and check that it comes back equal.